The frame-rate parsing test in the FrameRates suite does not follow the project's formatting style. The table of good inputs packs several cases onto each line, and the list of bad inputs wraps at a different point than the formatter would choose. This means a formatter run or format check flags the file. Reformat the test so it matches the formatter's output, with no change to what is tested.

The WholeOrAFractionInLowestTerms test builds a `good` array of Case structs, each holding a text, a numerator and a denominator. It also loops over a braced list of bad strings. The `good` initializer currently fits two or four entries per line. The formatter probably puts one element per line once a braced list has to wrap, so each Case moves to its own line, aligned under the opening brace. The bad-input list stays on two lines, but the break moves. "1000001" fits on the first line within the column limit, and the second line starts at "99999999999999999999".

This is layout only. Every case value stays the same: "120/2" still reduces to 60/1, and "1000000/1" stays good while "1000001" stays bad. The ordering and the assertions are unchanged, including the check that num and den keep their 7 sentinels on failure. There is no new behaviour to pin down. The test should pass exactly as before, and the formatter should produce no further diff on this file. I am not changing the contents of any list, because that would mix a behaviour change into a formatting fix.